The UUDecode tests still set reader options one at a time, using SetExtractDir and by assigning fields such as ConfirmOverwrites directly. The rest of the suite now passes reader settings through Configure with a settings struct. These tests should do the same so they keep building and read like their neighbours.

The Decode helper in this test file aims a TUUDecode at a text file, sets the archive, and calls SetExtractDir with the destination. Then it lets each test's setup callback adjust the reader. The ExistingFilesAndCancel test's callback sets ConfirmOverwrites = true directly. Elsewhere, the UnCab, UnTar, ReaderBase and benchmark code now pass options through Configure with designated initialisers, for example .ExtractDir, .ConfirmOverwrites and .FileSpec. One ReaderBase test also reads a value back through Settings(). So these tests should move to the same style.

I am changing only the calls this file makes. The archive file is still set through SetArchiveFile, as the other callers do. Configure is called more than once on one reader: first in Decode for the extract directory, then in the setup callback for ConfirmOverwrites. The UnTar test also makes several calls in sequence. So Configure probably merges the fields it is given and leaves fields it is not given alone. I should confirm that, so the later call does not wipe the extract directory.

The existing test should still pin the intended behaviour. With confirmation on, the OnFileExists callback is asked about the existing out/d.bin, and answering omSkip keeps its "keep me" contents.